When an encoding is typed on the command line, in a batch file or in an option field, any name the parser does not recognise silently becomes UTF-8. A typo such as "klingon", or an unsupported page like "437", gets converted as UTF-8 with at most a warning. Common spellings like "cp1252", "cp65001", "utf-16" or "utf-32" are also not understood. Typed encodings should accept these usual names and numeric identifiers of listed encodings, and should report anything unknown instead of guessing. Settings files that depend on the existing lenient parser must keep working as they do now.

Today GetCodePageFromName trims leading and trailing characters below 33, drops space, hyphen, underscore and parentheses, upper-cases ASCII letters, and then looks the key up in kForms. When nothing matches, it returns cpUTF8. So a caller cannot tell "utf-8" apart from "klingon". The batch-key code works around this with IsKnownCodePageName. That helper guesses whether the user really meant UTF-8 by rebuilding the letters and comparing them to "utf8". Its skip rule covers all characters up to and including space, so it tests `<= ' '`, while the parser tests `< 33`. The two rules differ, since the parser trims such characters only at the ends, and the logic lives in two places.

I want a lookup that can answer "not found". I don't want to change GetCodePageFromName's fallback, because the header promises 65001 for everything else and settings files rely on that. Instead I'll pull the normalisation out into NormalName and the table scan into CodePageOfForm, which returns an optional. GetCodePageFromName then becomes CodePageOfForm(NormalName(name)).value_or(cpUTF8), and its behaviour stays exactly the same. The new FindCodePage builds on the same two pieces.

FindCodePage tries a decimal number first, through ParseDecimal. A number is accepted only if it is non-negative and IsCatalogueCodePage holds. IsCatalogueCodePage compares NamesOf's result against the kUnknown sentinel, so "437" and "-1" give nothing while "65002", "2" and "3" resolve. Failing that, it tries kForms, and then a separate kAliases table: cp1250 to cp1253, cp65001, utf-16 and utf-32. I keep the aliases out of kForms on purpose. Adding them there would change what the lenient parser returns for them, and I would rather that parser keep giving UTF-8 for those spellings. "utf-16" and "utf-32" carry a Mark flag because they mean the LE variant with a byte order mark. "UTF-16LE" is found through kForms with Mark false.

I also need GetCodePageAliases to list the lower-case names FindCodePage accepts, keyword first, for help text. The short ISO name needs care. It is shared by UTF-8 with and without mark, and by the two UTF-7s, so I add it only when GetCodePageFromName(names.Iso) maps back to the same code page. Otherwise an alias would resolve to the wrong encoding. Duplicates are skipped with std::find after lower-casing. The Shown column in kAliases keeps the hyphenated display forms such as "utf-16". The bare form keys would not read well in help.

In the batch code, IsKnownCodePageName and UnknownNameWarning can go. BatchValueProblem then treats an unknown encoding as a problem rather than a warning, and ConversionOptionsOfKeys reads encodings through FindCodePage. Line breaks get a matching IsKnownLineBreak check against lbUnrecognisedName. Other callers that expected a warning probably need a look too.

Tests should pin down a table of typed names. "utf-8", "UTF8", "cp65001", "windows-1252", "CP-1251", "latin1", "us-ascii", the numeric forms, and "auto" and "keep" as 2 and 3 must all resolve, with the right Mark values. "klingon", the empty string, "437", "-1", "iso-8859-15" and "UTF.8" must return nothing; the dot is not a dropped character. A second test should check that every alias of every listed code page finds its own identifier. It should also fix the exact list for cpWin1252 as windows-1252, win-1252 and cp1252.